When the disk fills up during a mail run, the message text written to message.txt can end up empty or cut short, and the run may still send it as an attachment. The error message also fails to say why the write failed. A write that cannot complete should stop the send with the system's reason in the message. It should also leave the previous message.txt exactly as it was.

Today SendRun::send writes the typed body to message.txt through QSaveFile and attaches it. The failure text is only "Unable to write to" plus the path, with no reason. The write call only checks for a negative return, not a short one, so a partial write still passes. As I understand it, QFile's buffered writes also drop the system's error on a full disk and report "Unknown error". ProfileFile has the same pattern, and the same kind of fix is planned there. So rather than patching QSaveFile use in each place, I'm writing through a shared replacing-file helper. It writes with the system's own calls and keeps the errno text. The new file replaces the old one only once it is complete. The send path then checks the written size exactly against the byte count and builds the failure text as the path followed by ": " and the reason.

In this test file I want a test that proves a full disk sends nothing and keeps the old file. It seeds message.txt with old text and starts a scripted SMTP server. The body is 40 lines of 60 characters, which is bigger than a 1024-byte size limit applied only around send(), not around prepare. The test expects SendFailure whose what() is exactly the path plus ": " plus strerror(EFBIG). The server must have accepted no connection, and message.txt must still hold the old text. That requires the attachment to be written before any connection is made.